The main window class is still named Form1, and its accessors are named Image1, Picture1 and Label1. These names say nothing about what the window or its widgets are. Every controller that holds the window should refer to it by a descriptive name, so the code reads clearly and is easier to maintain.

ImageDrag is declared against Form1. It forward-declares the class, takes a Form1& in its constructor and keeps it as m_form. The implementation then uses Form1's accessors Image1, Picture1 and Label1(i) to install event filters and to hit-test which widget is under the pointer. The window class is being renamed to MainWindow, and those accessors become onePointImage, cardCanvas and itemLabel. This header therefore has to follow: the forward declaration, the constructor parameter and the member type all change. The behaviour stays the same. The constructor still parents the drag to the form through QObject(&form), and the hit tests still compare against the same widgets.

I am renaming outright, not leaving a Form1 alias or typedef behind. An alias would keep the meaningless name alive. The same edit has to land in PositionButtons, HandOver, StyleBar, DesignDocument, BackgroundPicture, ResumeState and OnePointPicture. The .cpp files must include MainWindow.h in place of Form1.h. Nothing should change at runtime, so a clean build plus the existing drag behaviour is the check: a double-click on the image starts a drag, and the drop targets are still the canvas, the image and the item labels on it.